When the rework window opens a project, the view stays empty until the bands are summed and the first composition is done, and on large projects that takes a noticeable time. The loaded base image should appear in the view as soon as it is available, so the user sees the picture while the rest of the opening runs.

Right now Oeffnen clears the bitmaps and loads the base and the bands. It checks each one and then calls iniladenP1 or iniladenS2 to sum the bands and normalise. The window runs Oeffnen as a background job and gets nothing back until the job ends, so it has no moment at which to show the base early. The check point just before the iniladen calls is where BildBasis is loaded, checked as ie48RGB and not yet normalised. That is the spot to report it. I am adding an optional callback parameter that defaults to nullptr. It is called with BildBasis only after the error check passes and only when it is set, so existing callers and tests keep working.

The callback runs on the calling thread, which is the worker. The window therefore has to queue the display onto the GUI thread and drop the step if that opening has already ended. Tests should check that a failed load never invokes the callback, and that a successful one invokes it once, before the bands are summed.